When the command-line tool runs the built program with --run, the program's output and the tool's own messages can end up on standard output mixed with the run log. Standard output should carry only the run log, so scripts can rely on it. The program's output should go to standard error instead. A log file that cannot be written should only sound the error beep, as Save Log does in the app.

Right now RunCli calls RunOutput(session.globals(), host). That starts the program without capturing its standard output, so the program writes straight to whatever the CLI's stdout is, and there it mixes with the log. SaveLogFile also prints its own "could not be written" message to stderr besides the error sound, which goes further than Save Log, where a failed file only beeps. I am making RunOutput take an optional line sink. When the sink is set, it turns on capture_stdout, reads the pipe with ReadLine until it ends, and then waits for the program. The default argument is empty, so the GUI path through StartRunOutputThread keeps its current behaviour. The CLI passes ForwardToStderr, which writes each line and a newline to stderr and flushes, so the order holds against other stderr output.

I am dropping the fprintf from SaveLogFile and keeping only host.PlaySound(Sound::kError). Tests should check three things. The fake program's "program says hi" line arrives on stderr. Stdout still ends with the log's "\r\n\r\n". A log path that is a folder gives exit code 0 and stderr ending in "[beep error]".